The media explorer's folder view no longer runs over QFileSystemModel; it uses the platform's own folder model. The language test finds that view by looking for a QFileSystemModel, so it can no longer find it. It should still find the view and check that its "date modified" header follows the interface language.

The test QtsOwnTextsSpeakTheInterfaceLanguage walks the main window's QTreeView children and takes the one whose model is a QFileSystemModel as the explorer. It then compares headerData of column 3 with the expected "modified" text for each language. The explorer view now keeps a Platform::FolderModel, which reads the folder beside the UI thread and follows its changes. So the qobject_cast finds nothing, and the ASSERT_NE on the explorer fails before any text is checked.

I will identify the view by casting its model to Platform::FolderModel and include folder_model.h in place of QFileSystemModel. I use dynamic_cast because I am not sure FolderModel declares its own Q_OBJECT meta-object, and a qobject_cast would need one to tell it apart from its base. The expectation on column 3 stays as it is. The point of the test is now that the new model's header texts, no longer Qt's own, still come out in the chosen interface language. The FolderModel's headerData probably needs a look to confirm it goes through translation.